The entry list tests never open a file as large as a layout allows. They also never open one whose strings are stored in the reverse order of their records, which is the worst case for putting each table's rows in order. A regression there could make the list show rows in the wrong order or turn pathologically slow, and nothing would notice. The suite should open such a file, confirm that the first table fills to the maximum entry count with its rows in the right order, and fail only on a gross slowdown. Exact speed stays the benchmarks' job.

Today the entry list tests use small sample or generated documents. The biggest is a table of ten rows in the key-navigation test. Nothing shows what happens when a '@' layout file reaches the largest size it can hold and every table is full. The project's generator can already lay strings out in reverse order (GenStringOrder::Reverse). That is the case I care about: each table's rows have to be sorted rather than taken as they come, so it is the heaviest path for showing the list.

I want one test that builds that file on the fly rather than checking in a 16 MB sample. I take 0xFFFFFF as the largest file and subtract the fixed overhead I assume: 12 bytes, plus 36 per table for genTableCount('@') tables. Then I fill tables one after another. Each entry costs 16 bytes in my budget, and each table takes min(room / 16, kMaxTableEntries) entries until fewer than 16 bytes are left. The texts are "r" plus six digits, seven characters and a terminator. They number the records serially, so I can tell which record lands in which row. The keys are empty names with hashes spread by multiplying the serial plus one by 2654435761. My per-entry arithmetic may not match the generator exactly, so I guard it. The output must be more than kLargestFile − 64 bytes and at most kLargestFile. That check fails loudly instead of quietly testing a smaller file.

After writing the file into the test directory, I open it, pick table 0, and require exactly kMaxTableEntries items. With reverse string order, the list should probably show the table's last record first. So I expect row 0 to read "r065534" and row 65534 to read "r000000". Those two checks pin both ends of the ordering without walking 65,535 rows through the list view. On timing, I measure with GetTickCount from the open to the first rows and allow 20 seconds. That bound is deliberately generous so a slow test machine does not flake. The benchmarks own the real numbers. This only catches something like quadratic behaviour.

While I am in this file, I also trim. The key-navigation test repeats the same send, pump and check for VK_DOWN, VK_END and VK_HOME. A loop over key/row pairs makes it shorter and adds a selection-mark check for the End and Home steps, which only the Down step had. I drop the lastFocusedList expectation there, since that test is about the preview following the selection. I merge the two trailing comments about switching tables and closing the document. The other sequence stays as it is: switching tables leaves the preview alone, and closing with IDM_CLOSE_GXT clears it to nullptr.

The Spy wrapper records WM_COMMAND ids and swallows IDM_GUESS_ID and IDM_MODIFY_STRING. I believe no test here reads those commands any more, so the vector and the filtering can go, and Spy only watches sub-item colours at the custom-draw stage. I still need to search the file for any remaining use of Spy::commands before I remove it.

The new test needs the generator header, plus the standard library headers for std::min and snprintf. The other suites are being reworked at the same time. The find tests gain filler rows so a hit must be scrolled to, and the loading tests check key=text rows. Nothing in them depends on this file, but the whole suite should build and pass together.